Reading a song's tags when adding a file, or reading its artwork, runs to the end even after loads have been stopped. A huge or slow file can keep the library busy long after the user has cancelled. Stopping loads should also cut short any tag or picture read already under way. Such a file then counts as not audio, or as having no artwork.

Today stopLoads only bumps the g_loadStops counter. A read is meant to stop when that count changes while it runs. But ITunesLibrary::pictures and addFile call AudioFileTags::pictures and AudioFileTags::read with just a path, so TagLib reads the file to completion whatever happens. AudioFileTags is gaining an optional StopCheck that it asks as the read goes, and a bounded read stream. The library side needs to pass it a check tied to the stop counter. I'll add a small helper in the anonymous namespace that snapshots g_loadStops when it is made and returns a lambda that is true once the count differs.

I take the snapshot at the call and not at the start of some wider operation. That way a stopLoads call made earlier does not end every later read, and only a stop during this read counts. The existing fallbacks still apply. A stopped addFile returns kOk with nothing added, and stopped pictures clear out and return kOk. Tests should check that a stopLoads during a read ends it, and that a read begun after a stop runs normally.